Two of our start-up benchmarks each carry their own copy of the same measuring helpers. One is the Google Benchmark case that times a start with and without a 48-cabinet panel file. The other is the standalone site-start program that compares one centre with four. Both have a process CPU clock reader, a wall/CPU time pair and a median function, and both repeat the same bookkeeping of paired runs and their ratios. The copies can drift apart, and each new start benchmark adds another. The benchmarks should share one definition and report the same figures as now.

Today this benchmark defines, inside its anonymous namespace, a cpuMs function that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines a StartTime struct of wallMs and cpuMs, and a median that sorts a copy and takes the element at size/2, returning 0 when the vector is empty. BM_StartToFirstConnect keeps six vectors. On each iteration it runs an empty start and a start with the panel file, then pushes both wall times, both CPU times and the filled-over-empty ratio of each. It then writes the six medians into counters. The site-start program has the same cpuMs and median, and a StartTime that also carries firstViewMs. Its main loop does the same six-vector bookkeeping for one centre versus four.

I want to move these into a shared header, start_pairs.h. It will hold cpuMs, StartTime, median and a StartPairs accumulator. Its add takes a base and a compared StartTime and fills base, compared, ratio, baseCpu, comparedCpu and cpuRatio. The pairing is the point of the helper: ratios are still taken run by run, not as a ratio of medians, so each pair shares the same moment's machine noise. A plain median helper alone would leave the six push_back lines copied in both places.

Here, startToFirstConnect keeps its body and still returns a StartTime built from the elapsed nanoseconds and the CPU delta. The loop shrinks to one starts.add call. The counters keep their names (empty_ms, panel_ms, ratio, cpu_empty_ms, cpu_panel_ms, cpu_ratio) so any dashboards still line up. The time.h and algorithm includes go, since nothing here uses them any more. The order of evaluation inside add's argument list is unspecified. That is harmless for the result because each start is self-contained, but it means the empty start may not run first. If the order matters I should hoist the calls into locals, as the site-start program already does.

In the site-start program the extra firstViewMs no longer fits the shared StartTime. It becomes SiteStart, which wraps a StartTime and adds firstViewMs. Its failure check must read a.start.wallMs. The failure path returns {}, and callers treat a negative wall time as failure. So the shared StartTime's members must default to -1, as the old site-start struct's did, or that failure check silently breaks. A test should pin down that default, median's size/2 pick and its 0 on empty input, and that add stores compared over base for both wall and CPU time.